The sources are wrapped at a narrow width, so short statements such as the `read_free` call and the log line for the total SOCP solve time break awkwardly across lines. Bring them into one consistent layout at the project's wider line limit, so they read cleanly and later diffs stay small. Behaviour must not change.

In `copy_solver_figures`, the `read_free` call that reads key, skip1 and ttotal is split after its second item. The log line for the total computational time to find the SOCP optimum is also split before `" seconds\n"`. The log line would fit on a single line at the wider limit. The same narrow wrapping shows up in the data-file reader, the status-record reader, the rounding report and the free-read tests. So this is one reformatting pass over the whole tree with the formatter at the wider column setting, not hand edits to single files. Reflowing by hand would leave the files inconsistent again.

Only whitespace and line breaks may move. Tokens, string literals such as " seconds\n", and the order of the items passed to `read_free` must stay exactly as they are. The existing tests should still pass unchanged in meaning. I will also compare the build output before and after to confirm nothing beyond layout shifted.